When a teacher types a fill-in blank as a run of underlined spaces, for example "没有以____________为界限", and the line wraps inside the blank, the editor draws only part of it. The spaces that end the line are left out, so the underline stops short and the blank looks shorter or disappears. The blank should be drawn at its full width wherever the line breaks, because its length tells students how much to write. The spaces the teacher typed must still be what the document stores and saves.

Each paragraph in the rich text box is laid out by Qt's text layout. By default a line's natural width leaves out the spaces it ends with. When the wrap width falls inside a run of underlined spaces, the spaces pushed to the end of the first line still belong to that line. They take up no drawn width, though, so their underline is not painted. Ordinary prose never shows this. An underlined blank made only of spaces loses a visible part. The cause is the layout's handling of trailing whitespace, not the RTF reading: the plain text still holds all twelve spaces.

The fix has to work at the level of layout and drawing, not by rewriting the text. Swapping the spaces for other characters in the document would change what Text() returns and what gets saved, and the teacher's spaces must survive. So I want the spaces kept in the document and drawn in full, and I will check that Text() still gives back exactly "没有以", twelve spaces and "为界限". How the box lays out a blank that ends a line probably still needs a look where the document's layout options are set.

The test loads a short RTF in 宋体 with a twelve-space `\ul` group and sets the document margin to zero. It sets the text width to the prefix plus a quarter, a half and nine tenths of the blank's width, so the line always breaks inside the blank, and it asserts at least two lines. For each width it adds up, across all lines, how much of characters 3 to 15 is actually drawn: the cursor span clipped to each line's natural width. That total must equal the blank's full advance within one pixel. Adding up over lines means the test does not care whether the blank is split across lines or moved whole to the next one, only that none of it is dropped.